When a window's page goes away, either because a new page starts loading or because its web process ends, the WebRTC peer connections that page created stay open, and so does their video. Nothing can use them anymore, so they keep holding the media stack until shutdown. They should close as soon as the page they report to has gone.

Today `page_gone` takes a `window_entry` and does two things: it resets the window's media state with `media.page_changed()` and removes any placed video picture. It runs from `media_load_changed_cb` on `WEBKIT_LOAD_STARTED` and from `media_process_gone_cb`. Plug-ins never learn of this. The rtc plug-in keeps its peers until `shutdown`, which hides the video and tears every peer down. A reload therefore leaves connections alive that no page can reach.

I give plug-ins a `page_gone(app&, window_label)` hook with an empty default body, and call it for every plugin from `page_gone`. To reach the plugin list and the app, `page_gone` now takes the whole `window_ref` (using `ref.d->parts.plugins` and `*ref.d->self`) rather than just its entry. Both callbacks then pass the ref itself. I pass the label rather than letting each plug-in guess, so rtc can compare it with `event_window` and close only when its own reporting window goes. I move the teardown into `close_all`, which `shutdown` also uses. Calling it twice should be harmless, because the peers map is exchanged out and starts empty. A test should pin down three cases: a reload of the event window closes all peers, a reload of a different window leaves them open, and a later shutdown still works.